Several source and test files no longer match what the project's code formatter produces. A number of lines run wider than the formatter now allows, and some wrapped argument lists and initializer lists are broken up differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting a file leaves it as it is.

In the year-sheet code, the signature of `SumMonth` puts `dataDir` and `period` on a first line that is now too wide. The ternary that picks each category's `YearFigure` is wrapped in a different style from what the formatter emits. The range-for over the three `Total` entries puts one entry on each line, aligned under the opening brace. The logic is fine. Only the layout differs: the code was probably formatted against a wider column limit than the current settings use.

I will rerun the formatter over every affected file rather than rewrapping only the lines that look long. A partial fix would leave the files still differing from the formatter's output, and the noise would come back the next time someone formats a file. As a result, `SumMonth`'s parameters break after `dataDir`, and the conditional breaks before `?` and `:`. The `Total` initializer list moves onto its own lines after the colon. The same pass covers other files: `YearSheetFileName`'s return expression, the loop body in `WriteAsBefore`, the `WriteMonthFile` calls in the test fixtures, the `carried` array, and the `BuildYearSheet` call in the year-sheet tests.

I need to watch the trailing comments, such as "December's month" and "April's month". They must stay attached to the `EntryLine` they describe, and the re-packed lists must not move them. The `kCategories` column alignment also shifts slightly. Nothing semantic should change: the same arguments in the same order, and the same array values. No new test is needed. The existing year-sheet and budget-carry tests should pass untouched, and formatting each file again should produce no further differences.